The test that checks a tool's leftover processes are ended rather than waited for is skipped on Windows. Under Wine, a process from that test sometimes outlives the job meant to end it. It keeps holding the test's own standard error, so CTest waits on it until the test times out. The helper modes of the test program exit as soon as they have started their copy, and that is what exposes the problem. I want the helper modes to behave so that the test can run reliably under Wine again, with no stray process left behind, and the skip removed.

Today the "helper" mode of the test program, and the "escaped-helper" mode, call test_tool::start_copy and return 0 straight away. The copy may still be starting at that moment, and in particular the console host it starts for itself may not be up yet. The tool under test sees the helper exit and ends the job holding the copy. I think, under Wine, ending a job while a process in it is still starting can leave behind a Unix process that no Windows call reaches and that never ends. That process keeps the Unix standard error it inherited, which is the test's own, so CTest never sees the stream close.

My fix is to have the helper wait until its copy is actually running before it exits. The copy in mode "held" already creates $HOME/held as its first act. The helper can poll for that file's existence and exit 0 once it appears. I'll split the path building out of create_in_home into a small in_home function so both sides build the same path. The poll sleeps 5 ms between checks and gives up after a minute with exit code 98. That stays distinct from 99, which means start_copy failed, and it keeps a broken copy from hanging the test forever. "tree" and "escaped-tree" still hang, and "daemon" still exits 0 at once. The header comments need updating to say a helper exits only once its copy runs, and to explain why.

I could have made the tool wait on its side, or slept a fixed time in the helper. But the file is a reliable signal that already exists, and a fixed sleep would be both slower and racy.

Elsewhere, the Windows skip comes out of WhatTheChildLeftHoldingItsOutputIsEndedNotWaitedFor. The check for a child process also needs to ignore processes that started before the test. Under Wine, explorer.exe can outlive its parent, whose process ID a test may reuse. The re-enabled test should show that for both "helper" and "escaped-helper" the run ends, the leftover is ended, and no child remains.